The secret-image marking tests do not yet cover colours at the extremes of the colour cube. Those are pure or near-pure channel values such as 0, 1, 254 and 255, and they push chrominance to both ends of its range, where converting back to RGB uses the first and last rows of the conversion. A test is wanted that runs marking at several strengths over every such combination and checks each pixel against the expected rule.

The existing tests in this suite cover mask-mode shifting and some worked cases on small pictures. Nothing deliberately drives the luminance/chrominance conversion to its limits. Colours made only of the levels 0, 1, 128, 254 and 255 on each channel include the cube's corners and their immediate neighbours. I expect those to reach chrominance values of -128 and 128 after rounding. A conversion table or clamped loop is most likely to go wrong at exactly those ends, through an off-by-one or an overflow, so they are worth covering directly rather than hoping random data hits them.

I'll build one 125-pixel RGB24 row, one pixel per combination. Blue cycles fastest, then green, then red. The pixel bytes start 40 bytes into the locked block, past the header. Before marking, two sanity assertions confirm the layout is what I think: pixel 4 should read as pure blue and pixel 100 as pure red. A mask that is entirely '#' covers every pixel. I then mark with d of -20, -3, 3 and 20, covering both directions, small and large. Each output pixel is compared against Marked applied to the input, and ToString of the input plus d goes into the failure message so a bad corner is easy to identify. Checking every pixel, not only the corners, also catches damage to the mid-level neighbours.